The spectrum panel gives no way to save the two series and their ratio as a table file, so users must copy the numbers out by hand. They want a file dialog that writes this table and reports clearly whether it saved, was cancelled or failed.

This header declares Envelop_CalculatePower, Envelop_DeleteLine and Envelop_DevideGraphes as returning int, but nothing says what that int means. The button callbacks below them always return 0 on commit, so the result never reaches the user. I am documenting the contract at the same time as adding the new save routine. They return what they produced, points or, for the baseline, files. They return -1 when they did nothing: no state, an LED other than 0 or 1, or experiment files requested while a run is still adding to them. I still need to check each definition against that wording rather than assume it.

For the arithmetic table I want a function that takes only the SpectrumParam state and opens its own file dialog. It should return three distinct results. It returns 1 when the file is written. It returns 0 when data is missing or the dialog is cancelled, because neither is an error. It returns -1 when the file cannot be written. Passing a path in would push the dialog into every caller, so the function owns it. The definition and probably a button callback that calls it still need to be written. Tests should pin each of the three return values, including missing series and an unwritable path.